The certification path list in the certificate viewer sets all of its text with full OpenType shaping, even where the text is plain Latin and shaping only adds kerning. The header measures its headings every time the list is laid out, and each cell is measured and drawn, so this cost recurs constantly. Latin headings and cells should be set without shaping. Arabic ones must stay shaped. The header must still take its font from the program's style sheet. The existing check that cells look exactly as Qt's own item drawing would draw them must keep holding.

Today `fillCertificationPath` sets a column count and then four header labels, leaving the header on whatever font the list and the style sheet give it, with shaping on. Cells go through `SingleLineTextDelegate`, which inherits `TextDirectionDelegate::initStyleOption` and so also shapes every cell. For English or Portuguese text that shaping only kerns, yet the header re-measures its headings on every layout. The plan is to switch shaping off wherever a string is Latin and common characters only, and keep it wherever it actually changes glyphs.

For the header, I check the joined headings with `TextShaping::onlyKerns`. If they pass, I give the header a fresh `QFont` that carries nothing but the no-shaping strategy. A copy of the list's font would pin family and size on the header and cut it off from the style sheet. A bare font with just the strategy resolved lets everything else still be inherited. I also set the header with one `QTreeWidgetItem` of all four headings, not column count plus labels, because setting them text by text would lay the header out again each time. For cells, `SingleLineTextDelegate` gets its own `initStyleOption` that calls the base and then `leaveOutWhereItOnlyKerns` on the option's font and text. Doing it there, and not only in `paint`, means the style measures and draws the cell with the same font.

Edge cases: Arabic headings must not pass the check, so they stay shaped. The decision is made on all four headings together, so one non-Latin heading keeps the whole header shaped. Each cell is judged by its own text, so a Persian name with a zero-width joiner in one row stays shaped while Latin rows nearby do not.

The existing pixel-for-pixel test compares our delegate against a plain `TextDirectionDelegate` standing in for Qt's drawing. Once our cells are unshaped, that reference would kern where ours does not, and the images would differ for reasons that have nothing to do with drawing correctness. So the reference becomes a small subclass, `QtsDrawingOfTheSameFont`, that applies the same font rule in `initStyleOption`. The comparison then still tests only the drawing.

A new test should load "en", "pt" and "ar" in turn, each under a language scope, with a certificate that has a path. For each it opens the dialog and checks that the header is visible. It then checks that `PreferNoShaping` is set exactly when the language is not Arabic. Finally it checks that the header's pixel size is still 13, which the test expects from the style sheet. That last check is what shows the style sheet's font survives the header getting a font of its own.